In the per-frame sprite shape update, a collider bake can happen in the middle of the loop that computes each shape's cache key. A bake may create point lists, so the loop re-fetches the line points view after every bake. The key pass is meant to look at one fixed view of the point lists. Today that view changes under it partway through, and shapes processed before and after a bake are keyed against different snapshots. Wanted: every shape's key is computed against the same view, and colliders are still baked whenever their inputs change or the global collider counter moves.

Right now SpriteShapes_Update walks the controllers once. For each one it computes KeyOf against `lists`, pushes the shape onto `dirty` if the key, validity or generation differs, and then, if `update_collider` is set, computes ColliderKeyOf. It calls SpriteShape_BakeCollider when the counter changed or the collider key moved. After a bake it reassigns `lists` from LinePoints_Store, because a bake may have made lists. So `lists` is mutable and can change between iterations. That is the inconsistency I want to remove.

The cleaner fix is ordering, not re-fetching. The keys never read a collider's points, so the key pass has no need to see anything a bake produces. I can run the whole key loop first against a `const` view, then do every collider bake in a second loop. I could instead keep one loop and snapshot the view before it. But the existing re-fetch shows that a bake can invalidate the view, and I'd rather no key be computed with a view taken before a bake and used after it. Splitting the passes makes that impossible by construction.

I'll pull the collider work into a small UpdateCollider helper that takes the entity, controller, cache row and `counter_changed`. It stores the new `collider_key` on the row and bakes when asked. In the first loop I only count `update_collider` shapes, still zeroing `collider_key` for shapes that have it off. That branch is written only on a change, so an unchanged frame still stores nothing. The second loop stops early once the count reaches zero, and it repeats the slot bound check against `cache_capacity` for each entity's slot. One ordering change to note: the key is now stored before the bake rather than after. That probably doesn't matter as long as the bake doesn't read `row->collider_key`, which still needs a look.

A test should check that a shape whose collider inputs change is baked exactly once with `changed` true. It should also check that a counter change with no input change rebakes with `changed` false. Finally, the dirty set for non-collider shapes should be identical whether or not a bake in the same frame creates new point lists.